When someone starts a Dropbox sign-in and never comes back from the browser (none opened, or the page was left), the sign-in waits forever and its loopback listener stays open. After ten minutes it should fail with a clear error, turn sync off and close the listener.

Right now DropboxAuthorizationFlow::start builds the authorize URL with the redirect URI and state, then returns it. From then on, only handleRedirectURL sets answered_ and calls finish. If no redirect ever comes, nothing ends the flow, and the receiver keeps listening. I want a deadline armed in start once the URL is ready. I'll use MainQueue::after so it runs on the main thread like the rest of the flow, and so tests can drive it with the fake queue. When it fires, it sets answered_ and calls finish with an Error whose message mentions 10 minutes. That error then feeds the usual not-linked path.

A real redirect, whether success, cancel or error, has to cancel the deadline so there is only ever one outcome. A Foreign redirect returns early, so it must not cancel. The header needs a kTimeLimit constant and a DelayedCall member. The test should check that nothing happens at kTimeLimit − 1. One second later there should be exactly one failure alert, with a reason containing "10 minutes", sync off, and the port no longer accepting connections.